In the paint routine for the scene canvas, the statement that computes each zone's outline rectangle is one long line that runs past the project's line-length limit. It should be wrapped to the usual formatting so the file passes the formatter check and stays readable. Drawing must not change.

In paintEvent, SceneCanvasArea loops over model_.zoneFrames() and builds a QRect named frame for each zone. It makes a QRectF from the zone's minX, minY, width and height, turns it into a QRect with toAlignedRect, and pulls it in by 2 pixels on every side with adjusted(2, 2, -2, -2). The first line of that chain is longer than the column limit, so the formatter probably flags it. The work itself is correct. Only the layout is wrong.

I'll move the initializer onto its own line after the equals sign, then put .toAlignedRect() and .adjusted(...) on indented lines below it. That is the layout the formatter probably produces for itself. Splitting the code into a helper or adding a temporary variable would change its structure just to fix a style problem, so I won't do that. The arguments, the order of calls and the 2-pixel inset all stay exactly the same, so the outlines and the selected and hovered checks that follow draw the same. No behaviour changes, so no new test is needed. A clean formatter run is the check.